The settings structure and the main window's control members still use cryptic prefixed names such as chkSortByNumberOfFiles, cboDisplayFormat, txbFile and txbFileFilepathSpecifications. They read like widget handles, not like what the values mean. That makes the settings model and the window code harder to read and review. I want the settings fields and control members to have plain descriptive names, and the main-window tests to keep compiling and passing against those names. The behaviour the tests pin down must not change, and neither may the widget object names or the event names the engine records.

The Settings struct is a flat set of fields named after the widgets that edit them: chkCaseSignificant, cboShortWordSize, txbFolder, chkTerminatePhraseAtEndOfLine and so on. MainWindowControls uses the same style for its widget pointers, and RefreshFromSettings copies one set into the other field by field. The names describe a control type, not a meaning. For index-valued lists like cboPhraseLength or cboMinimumFrequency, the name also hides that the stored number is a list index and not the value itself.

I am renaming the fields to say what they hold. Examples are outputToFileDisabled, relativeFrequency, sortByNumberOfFiles, fileListFormat, filePaths, inputFolder, pathPatterns, filterWords, displayFormat, phraseLengthIndexes and minimumFrequencyIndex. The control members get matching names, such as clipboardOption, singleFileOption and filterWords. This main-window test file reaches into the settings in several places, so it has to follow.

Those places are the predicate lambdas in clickWritesSettingThenCallsOperationOnce, the LastSettings() checks after list choices, the path commit and pattern commit tests, the filter-box test, and the direct writes to session().settings in engineRefreshRaisesNoUserEvents. Each one changes only the field it names. The values and assertions stay exactly the same.

Three other kinds of names in this file should not change. The strings passed to Find, such as "chkFileList" and "cboDisplayFormat", are Qt object names. The recorded engine calls, such as "chkFileList_Click" and "txbFileFilepathSpecifications_LostFocus(0)", are operation names. The ControlId enumerators, such as ControlId::chkFileList, bound the loop in everyEngineControlExists. All three are the engine-facing vocabulary, tied to ControlName and to the call log. Renaming them would turn a readability cleanup into a change to the engine interface. I considered keeping the old field names as aliases or reference members beside the new ones to shrink the edit. I am rejecting that, because it leaves two spellings for every setting and defeats the point. A straight rename lets the compiler flag every stale use.

The comment in everyEngineControlExists talks about where the main window's controls end. I am changing its wording to refer to fileListFormat. The loop bound itself stays ControlId::chkFileList, because that enumerator is unchanged. I need to make sure the comment and the bound still clearly describe the same last control and do not read as a mismatch. Elsewhere, any other code that reads these settings fields probably needs the same renames. That includes the engine's operations, persistence code if it reads the fields by name, and the settings-window code. I still need to check those, and the compiler will point at whatever I miss.

The tests themselves are the check that nothing changed. Each click must still write exactly its setting and then raise exactly one operation. Arrow keys in the combo boxes must still store the expected index: phraseLengthIndexes[1] becomes 5, displayFormat becomes 1, minimumFrequencyIndex becomes 0, with three calls in total. A typed path must land in filePaths[1] before the focus-loss event and be committed on it. Pressing Enter in a pattern box must commit pathPatterns[0] without emitting returnPressed. Refreshing from settings must raise no user events. If all of these pass unchanged apart from the field names, the rename is behaviour-neutral.